Huffman decoding of the big-values and count1 regions in DequantizeInto is a hot path, and it is slower than it needs to be. Every code starts with a fresh 64-bit peek at the current bit position, so each lookup has to wait for a load whose address depends on the previous code's length. The count1 loop also checks the bit limit again for every sign bit. Both loops should decode faster, and the output must not change at all: the same values, the same signs, and the same stopping point when the granule's bits run out partway through a quadruple or its signs.

Right now, each iteration of the pair loop calls PeekBits64(data, position), decodes one code with HuffmanDecode, reads any linbits and signs from the same 64 bits, and then advances position by used. The next peek depends on that addition, so every code sits behind a load that cannot start until the previous decode finishes. The count1 loop works the same way. It also tests position + used against limit before every sign bit it takes, which adds a branch per nonzero value.

My plan is to keep a 128-bit window of bits that have been read ahead, along with a count of how many of them are valid. When that count drops below the most a single item can consume, I pull another 64 bits from position + available into the window just below the valid bits, and I credit only 57 of them. My reading is that only 57 bits of a peek can be counted on once the sub-byte offset is taken out, but I still need to confirm this against PeekBits64. Each decode then reads its 64 bits from the top of the window, and afterwards the window shifts left by used. That way, most codes need no load at all, and a refill can overlap with decoding.

The refill thresholds set the bounds. A pair can take up to a 19-bit code plus two 13-bit linbits fields, each with a sign, which comes to 47 bits. A quadruple can take a 6-bit code plus four signs, which is 10. A refill only happens when fewer than the threshold are valid, so after adding 57 the count stays under 104. That means the shifted peek always fits inside the 128 bits. The window bits past available were read from the real stream, so ORing in an overlapping peek writes identical bits and does no harm. I could have used a 64-bit window refilled on every code, but that brings back the per-code load, and a 64-bit window cannot guarantee 47 bits after a partial refill.

For count1, I want to remove the per-sign limit check from the common case. Since popcount of v gives the number of sign bits, I can work out up front whether the code plus all of its signs fits before limit. If it does, I store every value without checking. If it does not, I fall back to checking each nonzero value, and I keep the old semantics: stop the region when a sign bit would start at or past limit. I also want one store path for both zero and nonzero values, so I will store every position with its magnitude and take the sign through SignedValue. That helper probably takes the sign from bits at offset used and bumps used only when magnitude is nonzero. I need to check that, and I also need to check that store with magnitude 0 writes a proper zero and does not disturb anything the old code relied on by skipping those positions.

Position stays the source of truth for the limit checks and for the caller. That means both loops have to keep position, ahead and available in step, advancing all three by used and nothing else. The one exception is the early stop in count1, where position is clamped to limit before the loop breaks. At that point the window is stale, but nothing reads it again.

Tests should decode streams where codes carry maximal linbits, so that a refill falls right at the threshold, and should confirm the output is bit-identical to the current decoder. I also want cases where count1 runs out exactly at the end of a code, in the middle of its sign bits, and exactly at limit. In each case the final position and the number of values stored should match the old behaviour.